The two test servers, the fake JSON-RPC node and the fake release-download server, each carry their own copy of the same loopback plumbing: binding to 127.0.0.1 on a free port, accepting on a background thread, a thread per connection, and tearing it all down so that blocked conversations wake and finish. The copies have already drifted in small ways, and any fix must be made twice. I want that machinery to live in one place that both servers use, with no change in what they do. Each server should keep only its own request handling and bookkeeping.

Today FakeNode and ReleaseServer each open a SOCK_CLOEXEC TCP socket, bind it to the loopback address with port zero, listen with a backlog of 64 and read the chosen port back with getsockname. Each then creates a wake pipe and starts a serve thread. That thread polls the listener and the pipe, accepts with accept4, sets TCP_NODELAY, records the fd in open_fds_ and starts a conversation thread. Each destructor sets stopping_, writes a byte to the pipe, joins the accept thread, calls shutdown on every open fd so a recv in progress returns, joins the conversations and closes the listener and pipe. Each converse ends in forget, which takes mutex_, drops the fd from open_fds_ and closes it.

The two copies are almost line for line the same, but they already differ. FakeNode guards the wake write and the final closes with fd >= 0 checks. ReleaseServer does not, and it also leaves sin_port to zero-initialisation instead of setting it. That drift is the reason to pull the plumbing out now, before a third fake server copies it again. I'll put it in a LoopbackServer that takes a name for its setup error messages ("fake node", "release server") and a handler called with each accepted fd. It exposes port(), url() and stopping(). FakeNode's and ReleaseServer's constructors only build it with a lambda that calls converse. FakeNode's port() and url() and ReleaseServer's url() forward to it in the headers. The hand-written destructors, serve, forget, and the fd, pipe, thread and atomic members all go, and so do the socket headers and fail_setup in both files.

I prefer composition to a base class with a virtual converse. With a base class, the accept thread could call into a derived object that is not yet constructed, or is already partly destroyed. With a member, I control the order by where it is declared. It has to be the last member. It is then constructed after mutex_, script_, received_ and files_, so no conversation can start before they exist. It is also destroyed first, so every conversation has joined before they go away. Without a user-written destructor, that declaration order is the only guarantee left, so I'll say so in a comment next to the member in both headers.

Ownership of the connection fd moves too. converse no longer closes anything. Every early exit becomes a plain return: an oversized head, a failed parse, a body over max_request_body, a silent or held reply, or the peer closing. LoopbackServer has to close the fd and drop it from its own set once the handler returns. It also still has to shut down every open fd when it stops, so that held and silent conversations blocked in receive_more wake up. The per-request loop in FakeNode::converse checks server_.stopping() where it used to read stopping_. The mutex_ in each class now guards only the script, files and received requests.

Edge cases to keep. The TCP_NODELAY comment matters: head and body go out in separate writes, and without it each answer waits for a delayed acknowledgement. The fd >= 0 guards should be kept in the shared teardown, since they are the safer of the two variants. EINTR from poll must still be retried. A setup failure must still throw with the server's name in the message.

For tests, the existing suites that use both fakes are the main check. Beyond that, a test should pin down that destroying either server while a conversation sits in a hold or silent reply returns promptly. One should check that port() is non-zero and that url() reads "http://127.0.0.1:" plus that port. Another should check that a FakeNode keep-alive connection still serves several requests in a row, and that connections closed by either side get cleaned up.